The sign-out header does not match the project's formatting conventions. Its access specifiers sit flush left, and its trailing comments use two spaces before the slashes. Other sources get the same treatment, so the codebase should read consistently and formatter runs should produce no churn.

The KXSignOut header declares a deleted constructor and a set of static helpers. Its `public:` and `private:` labels start at column zero. The trailing comments on removeAllCharacter, clearAllMessage, removeDaySignRecord, saveDaySignInAnotherKey and saveSevenDaySignReWard are aligned with two spaces before the `//`. The style the project is moving to wants access specifiers indented by two spaces and a single space before trailing comments, with alignment only within each group of neighbouring lines. The neighbouring files get the same pass, including the SignOut fixture's `protected:` and long lines wrapped at the column limit. So the cleanest route is to apply the formatter's output as it stands rather than hand-tune this one header.

This is whitespace only. No declaration, signature or comment text changes, and the key strings in the comments, such as "KeyDaySign", stay exactly as they are. Behaviour cannot shift, so no new test is needed. The existing sign-out tests should still pass unchanged, and re-running the formatter should leave the file untouched.